Labels in our windows that show names and numbers from the database or from files read markup. A font name such as "<b>F</b>", a bank code, or a file path with "<b" in it gets rendered as rich text instead of showing literally. These values must appear exactly as stored. Labels deliberately set to rich text should keep it.

Every window goes through prepareWindow, which applies the theme (except for frmMdi) and the language captions. Nothing there touches text format, so each QLabel keeps Qt's default of Qt::AutoText. Qt then guesses whether a string is rich text, and something like "<b>F</b>" from tblBankSettings.font, or an account's bankCode, is shown bold instead of literally. Escaping at each setText call would mean finding every site that fills a label from data and remembering to do it for future ones. Fixing it once per window in prepareWindow covers them all.

I will add WindowSetup::plainLabels(window). It walks findChildren<QLabel*> and switches only labels still on AutoText to PlainText, so a label set to RichText on purpose keeps it. It tolerates a null window, and I call it last in prepareWindow, after the language captions are applied. The header comment on prepareWindow needs to mention this. Tests should load markup into a font name, a bank code, an account number and a .chq path, then check that the label text is literal. They should also check that no label ends up reading the markup, using a helper like TestSupport::labelsReadingMarkup.